A log that carries positions can be reviewed and reported, but its track cannot be taken out of it. There is no batch way to write the track to a GeoJSON, KML or GPX file. The PDF report also never shows where the readings were taken.

I want a command-line export, selected with `--export-track` and a format option such as `--gpx` or `--kml`. It should write the whole track, or give a clear reason, write no file and exit non-zero. The report should gain a map page when positions exist, so a survey can be checked and shared without the GUI.

Today `track_export` can build a GeoJSON, KML or GPX document in memory from a vector of `TrackPoint`, returning an error string when there is nothing to draw. Nothing turns a reviewed log into those points, and nothing writes the document to disk. `main` only knows the batch report path, `write_report_from_file`. The report itself ends after the alarms, the cross-check and the notes. So the pieces exist, but there is no route from a log file to a track file or to a map.

The first thing I need is a single way to pull the positioned readings out of a `ReviewLog`, which I'll call `review_track`. Readings without a fix must be skipped. It takes an optional time span with both ends included, plus an optional cap so a long log can be thinned evenly for drawing. The report's map page and the export should share it, so the count printed on the page matches what the file contains.

For writing, I put a `write_file` next to the document builders rather than in the command. It uses `QSaveFile`, so an existing file is replaced only once the new document is complete. A failed write therefore leaves nothing half-written. The format names "geojson", "kml" and "gpx" live in one table, used both to parse the command line and to name the format.

`export_track_from_file` then needs to separate two kinds of failure by exit code. Code 1 means the log is the problem: a missing file, or a log with no positions, such as a plain CSV without coordinates or a raw `.txt` recording. Code 2 means the output cannot be written, for example a directory that doesn't exist. In both cases stderr names the reason and no output file appears. On success stderr stays empty. `main` runs the export after the report branch, and the startup comment should say a track export needs no display either. The option parser must also reject `--export-track` without a format, a format without a log, and two formats at once.

The report change is small. `write_map` returns early when the track is empty. Otherwise it starts a new page, states the count of positioned readings with the first and last coordinates and UTC times, and draws a `SessionMap` into a block.

The tests need a synthetic log of 50 readings, 100 ms apart, with every fifth reading lacking a position. The whole log should give 40 track points. The span t0+500 to t0+900 should give four points: reading 5 has no fix, so the first is at t0+600, and the last latitude is 48.117309. Capping the whole log at 7 should give exactly 7 points. For the command I want one table covering the three formats, the no-positions error for both a CSV and a raw recording, a missing log, and an unwritable path. Each row checks the exit code, that stderr contains the expected text (empty on success), whether the file exists, and that "48.1173090" appears five times, for readings 9, 19 and so on up to 49. In the 7-decimal coordinate form only those readings print that text. For the geojson case I also render the report of the same log and check through `pdftotext` that the page reports "带位置的读数 40 行".